The source tree isn't laid out the way our formatter would lay it out. Some switch statements keep short case labels and their bodies on one line. Some short function bodies are written on a single line. Some expressions are wrapped at a narrower width than the configured column limit, and in one place the include order is off. Running the formatter over any file today creates unrelated whitespace churn next to real edits, which makes reviews noisy. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, ModeleFenetre::Associer, AUnGestionnaire and Envoyer each switch over Evenement (Clic, Bas, Haut, Survol), with every label and its statement packed onto one line. AssocierMenu is a single-line function. The formatter's configuration probably forbids short case labels and short functions on one line. So each case gets its label on its own line, with the body and break indented beneath it, and AssocierMenu gets a proper body. Semantics must not move at all. Associer still moves the handler into the matching slot, AUnGestionnaire still converts the matching std::function to bool and falls back to false, and Envoyer still copies the handler before calling it. That copy matters because, as the comment says, a handler may replace handlers while it runs.

I run the formatter rather than hand-editing, because the same drift appears across the project. There are one-line cases in the event dispatcher and the Qt cursor and widget switches. A couple of one-line if/else statements need splitting. Several wrapped expressions, a constructor signature and a BENCHMARK chain are wrapped at a different width than the limit now implies, so some lines join and others split. Trailing comments in the options struct need realigning, and one include needs to move into sorted order. Hand-editing would leave stragglers and invite a different style each time. I won't touch the configuration itself here. The goal is only that the tree matches its output.

Nothing needs to change beyond whitespace, line breaks and the position of one include. No logic, names or order of statements change, except the include reorder, which should be harmless but is worth a build to confirm. To confirm the work, I check that the full build and existing tests, including the chaos run, pass unchanged. Running the formatter again should then report no differences, and a check in CI could pin that down.